The test sources are wrapped inconsistently. Some statements are split across lines although they would fit on one line, and others run past the line width. The wanted outcome is for the code to be reformatted to a single consistent column limit with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this identity client test file, two statements are broken across lines although they would fit on one: the kAttributes map initializer and the EXPECT_EQ that compares the served attributes with those the reference client reads back. Both look like they were wrapped for a narrower width than the project now uses. The same drift appears in the other test files. Some calls wrap early, while others are left long, like the setOtherRoutes lambda, the "unknown account" case row and the writeFileAtomically call. The cause is probably a configured column limit that was never applied evenly, not anything wrong in the code itself.

I want to reformat every affected file to the same limit in one sweep, using the project's formatter, instead of fixing lines by hand. A formatter-only change keeps the rewrap purely mechanical, so I have nothing to reason about in the behaviour of the code. The values, keys and assertions stay byte-for-byte identical; apart from parentheses added around one co_return expression, only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and that pins down that nothing semantic shifted.